The launcher's background work, such as the release check and opening files or web pages, runs loose: nothing ties its lifetime to the launcher object, so a task can outlive the fields it writes. The release check's result, `newTag` and `newURL`, also sits under `mu`, so every reader must lock. Background work should be owned by the launcher and ended before teardown. Its results should reach the frame loop as posted updates, and `ui()` should be callable from any thread, whether or not `mu` is held.

Today `newTag`, `newURL` and a `later` vector of pending callbacks live in the block guarded by `mu`. `ui()` carries the warning that it must never be called while holding `mu`, probably because it takes that lock itself to push onto `later`. The release check writes the tag and URL under the lock, and readers such as the header and the test have to lock to see them. There is also a dangling comment describing an open-with-system-handler helper that has no declaration after it. I want a `Tasks` member to own all background work, with its own queue of posted callbacks. Then `ui()` no longer touches `mu` and is callable from anywhere. `newTag` and `newURL` become loop-only fields next to `clip`, written only by callbacks the frame loop runs. `open()` becomes a member so it can spawn through `tasks`.

Member order matters here. `tasks` must be declared last so it is destroyed first, and every task has then ended before the fields it touches go away. The checkRelease body and `ui()`'s implementation need updating, and so does anything else that drains `later`, which still needs a look. The test should drive `tasks.runPosted()` until `newTag` appears, then check the tag, the URL, and the header button, with no locking at all.